When a USB evidence folder is given as a bare drive such as "E:", the reset module treats it as missing and falls back. That happens even though the stick is plugged in, because "E:" is drive-relative. A bare drive should name that drive's root, as the volume "C:" already does. The run folders should then be created below E:\ and the root reported as written, "E:".

Right now FolderExists passes the path straight to IsFullyQualified and DirectoryExists. "E:" without a backslash is drive-relative, so it fails the check and the target falls back. CreateRunFolder applies the same IsFullyQualified test to root_ and would throw "The evidence root is not a full path." I'd rather not rewrite root_ when the target is opened, because the reported Root() should stay "E:" as the operator wrote it. So I'll add a small helper that appends a backslash only when the path is exactly two characters, a drive letter followed by a colon. I'll use it just where the file system is asked about the path, in FolderExists and in the CreateRunFolder guard. PathJoin of "E:" with "TMNV-Logs" probably already yields "E:\TMNV-Logs", and the test expectation relies on that.

Longer forms like "E:\Evidence" and relative paths keep going through unchanged, and relative paths still count as missing. The run side separately maps a one-letter volume "C" to "C:" before opening the target. A test should cover a bare "E:" stick: Kind USB, Root "E:", no log lines, and run folder "E:\TMNV-Logs\PC_…" created with the share never tried.